When a TCP server is opened while the process has no free file descriptor, it should fail in a way the caller can understand. It should raise a socket error whose code means "Too many open files" (10024), and it should stay closed instead of being left half-open. Without this, running out of descriptors is hard to diagnose, and the server's state afterwards can't be trusted.

I want TTCPServer::Open to behave predictably when socket creation fails because the descriptor table is full. The existing tests already cover a failing accept that backs off. Open under the same exhaustion has no coverage. I need to check what Open does with the error from socket creation. The expected outcome is an ESocketError with Code() 10024, the WinSock-style "too many open files" number this class seems to use, and SocketState() back at ssClosed. If Open currently swallows the failure, reports a generic error, or leaves the state at listening or opening, I'll fix the error mapping and the state rollback in the server code.

To test it reliably I'll build the exhaustion myself rather than depend on the system limit. I open /dev/null to learn the lowest free descriptor and set RLIMIT_NOFILE's soft limit a few above it. Then I dup until dup fails, and call Open with Port "0". Afterwards I must close every filler and restore the old rlimit before the comparisons. A failing QCOMPARE returns early, and skipping cleanup would starve the later tests of descriptors.